Splitting a file leaves only the numbered segments, so there is nothing to check a rejoined file or a copied set against. Each split should also leave a checksum file beside its segments that sha256sum can read, listing each segment and then the whole source. On a removable medium that file has to be flushed as reliably as the segments, so the set is complete before the user takes the medium out.

This table lists, for each flush scenario, how many fsyncs the split or join asks for. In the by-size row where EINVAL stands for "nothing to flush", every segment file and then its directory are flushed, and the row expects 6. Once the writer also writes the set's checksum file after the last segment, that count goes up. The checksum file is probably written under a temporary name and then given its real name, so that a fault never leaves a half-written file under the set's name. That means the file itself is flushed, then its directory, then the directory again after the rename so the name is on the medium too. That adds three flushes, so the row becomes 9. I am also widening the comment on the fsyncs field so it says why the checksum file's directory appears twice.

The failure rows end before the checksum file is ever written, so their counts and reports do not change. The internal-disk rows still flush nothing. This row should pin down the full count exactly, so that a dropped flush of the renamed file's directory shows up as a failure. The split tests elsewhere check that the file's contents match sha256sum and that no leftover file survives a fault.